The benchmark driver's comment above the "16384 bytes" row claims GetData hands out at most one 16384-byte step per call, so a 1 MiB caller makes as many calls as a 16384-byte read() loop. That probably isn't true, and the comment should describe only what the row means.

In Driver, after the per-row table, one more line prints plainStep's seconds and peak MiB under the label "16384 bytes". It adds niloLarge.seconds / plainStep.seconds with the note "(GetData with 1 MiB / this)". The comment above it asserts a call-count equivalence. It says GetData gives a 1 MiB buffer at most one 16384-byte step per call. That is a claim about GetData's internals, and I don't think it holds. The step size seems to apply to how a file source serves small buffers, not to large ones. I'm keeping the row, its format and its ratio as they are. I'm only rewriting the comment to say what 16384 is: the step size a file source uses for small buffers. I'm not writing a new call-count claim.

The elapsed time printed by the measured program also changes from %.3f to %.6f, so short runs keep useful precision. Whatever parses that "elapsed=" field still needs a check that it accepts more digits. No test depends on the comment, so I'm adding none.